Qt's own dialog texts, such as the save dialog and the Yes and No buttons, always show in English, even when the application and its tests run in Japanese. I want a way to switch them to a given language like "ja". I also need to move keyboard focus to a control and ask whether it has focus, so forms and tests can drive input.

TApplication can set a title, and TControl can set a hint and repaint, but the wrapper has no language setting. Qt's standard buttons and file dialogs take their text from its qtbase translations, and nothing loads those, so they stay in English. I'll add a SetLanguage that loads the qtbase translation for the locale from Qt's translations path. It returns false and changes nothing when Qt has no file for that language. Only one such translator should be installed at a time, so a guarded static pointer holds the current one, which is removed and deleted before the new one goes in. The new one is owned by qApp, and SetLanguage requires the application to exist. The window test suite should call it with "ja" right after Initialize.

For focus, SetFocus sets focus on the underlying widget with OtherFocusReason. Qt applies that now if the window is active and otherwise remembers it for when the window activates. Because of that, Focused can't rely on the application's focus widget. It asks the control's top-level window for its focusWidget and counts the control as focused when that is the control itself or one of its children. This matters for composite controls, where the inner editor really holds focus. Tests should check that Focused is true after SetFocus even while the window is inactive, and that it is false for a control with no widget.